When a month file's last line opens a quote and never closes it, the file is treated as readable, because at the end of the file that line still reads as three fields. The roll-forward then appends its carry-over line after it, and the new line becomes part of the open quoted field. This corrupts the month. Such a line should be reported as unreadable, and the roll-forward should leave that month file exactly as it was.

The unreadable-line check in `unreadableLineProblem` already catches an unclosed quote that runs over a line end, as in the existing case where `"0402a` swallows the next line. It seems to judge lines by the fields they produce, though. An unclosed quote on the last line reaches the end of the file and still yields three fields, so it passes. `zandaka_kousin` trusts that verdict when it rolls June forward from May. It appends its line after `0603x,3," 10`, and that line lands inside the open field. The fix is probably to call any quote left open at the end of the data unreadable, wherever it falls, with the same wording "引用符が閉じていません" and the line number. Having the roll-forward close the quote or repair the line would mean guessing at data the user wrote. Refusing and reporting is safer.

The tests should pin down two things. First, the check gives exactly "G002404.d20 の 2 行目が読めません（引用符が閉じていません）" for that last-line case. Second, a roll-forward that meets such a June reports a problem beginning with "G002406.d20 の 1 行目が読めません（引用符が閉じていません）" and leaves G002406.d20 byte-for-byte unchanged. The existing cases, a quoted field that closes and a blank line, must stay readable.